Interpreter tests use two separate harnesses. One runs scripts written in assembler source. The other runs scripts built as bytes with the Snr builder. Both wrap an Engine over a game folder, but they differ in setup and in what they expose, so fixes and features land in one and not the other. Tests also can't mix the two styles. I want a single harness that can run either kind of script and expose the engine, the interpreter and the pending error. The flag, string, status, font and integer command tests should use it without changing what they check.

Today the command tests construct a `ScriptRunner`, sometimes with `VelkaSysProfile()`. They reach the engine through `e()` and the interpreter through `s()`, and they call `Run(snr)` as a bool inside `ASSERT_TRUE`. `ScriptRig` already wraps an Engine over a `GameFolder` with a quiet host. It has `Start(name)` and `Run(maxSteps, elapsed)`, but it takes scripts only from assembler source added to the folder. The two classes overlap almost entirely, so I fold the byte-script entry point into `ScriptRig` and switch the tests to it. After that, `ScriptRunner` probably has no users left and can go, but I still need to search the whole project before deleting it.

The new `ScriptRig::Run(const Snr&, int maxSteps = 10000)` writes `snr.File()` into the folder as SNR/TEST.SNR. It then calls `engine.script.Release()` so a TEST.SNR cached from an earlier run is dropped, reinstalls the handlers, and calls `Start("TEST.SNR")`. It steps with `Step(0)` until the step reports the end, and returns false if that never happens within `maxSteps` or if loading fails. Putting this in a member of the existing rig, rather than a free helper, keeps the semantics the tests rely on: a freshly initialised interpreter every time, and a bool result. I also add `e()`, `s()`, `ErrorCode()` and `ErrorText()` so the existing test bodies compile with only the type name changed. `ErrorCode()` returns `pendingError.code` and `ErrorText()` returns `pendingError.text`. The header now has to include the snr builder header.

One trap is `Start`. It currently calls `OpenArchives(engine, failed)` on every call. Once `Run(snr)` goes through `Start`, running a second script on the same rig would reopen the archives. I don't know that this is harmless, so I track an `archivesOpen_` flag and open them only once. The failure path still records `ADD_FAILURE` with the archive name and returns -1, and the flag stays false, so a later call tries again.

Overloading needs some care. The class already has `Run(int maxSteps = 10000, uint32_t elapsed = 0)` returning the number of steps, and now gains `Run(const Snr&, int)` returning bool. A bare `run.Run()` or `run.Run(500)` still picks the step overload. `run.Run(snr)` picks the new one. That only holds as long as `Snr` has no implicit constructor from an integer, which I should confirm in the builder.

The test edits are mechanical. In the flag, string, status and font tests, and in the integer tests in the other file, `ScriptRunner` becomes `ScriptRig`, keeping the profile argument where one was passed. `RunStatus` builds its rig the same way. The random-number test creates a second rig, `again`, seeds it the same way and compares values, which checks that the same seed gives the same numbers. Tests that parse the name list or resize images through `run.e()` before running still work, because `Run(snr)` reinitialises only the script, not the engine.

What the tests should pin down is that every existing expectation passes unchanged on the merged harness. That includes the VelkaSys cases where the name and status groups are missing and where the integer group ends at 040A, and the pending-error assertions. Beyond that, one rig running two different Snr programs one after the other should execute the second one rather than a cached first one. It should also open the archives only once, with no spurious failure.